Reading the release manifest today pulls the whole file into memory before its size is checked. A manifest that is a link to a device, or a huge sparse file, can cost far more than the limit. The manifest should be read no further than its size limit plus one byte, and a larger one should still count as absent.

Right now read_release_manifest calls env.read_whole_file, and only afterwards compares the size to RELEASE_MANIFEST_MAX_BYTES and checks UTF-8 with platform::is_valid_utf8. That means the cost is paid before the check rejects anything. A gigabyte sparse file, or something that never ends like a device, gets read in full, or the read never finishes. I want the bound applied during reading, not after it. platform::read_text_file already does the UTF-8 part, and the remembered-workspace reader uses it too. Once read_text_file takes a byte limit, I can hand it RELEASE_MANIFEST_MAX_BYTES and drop both the hand-written checks and the platform/text.hpp include. Any read_text_file that stays over the limit should count as absent. That keeps the old outcome while doing the work in one shared place.

Every caller of read_text_file has to pass a limit, including choose_workspace and the existing tests. The tests should pin down both edges: a manifest of exactly the limit is obeyed, and one byte more is treated as absent. They should also check that no more than the limit and one byte is read. The counting readable file in the test environment probably lets them measure that.